The cents-to-text conversion is slow when a book's list shows a hundred thousand amounts, so it needs to be faster. Its output must stay exactly the same, including small, negative and extreme values, and the tests do not yet cover those cases.

Today CentsText builds the text from several pieces: QString::number for the whole part, cleared when it is "0", then an arg() call with padding for the cents, and a "0" is prepended if the text starts with the point. That means several allocations per amount. I plan to write the digits from the right into a fixed char16_t buffer and build one QString at the end. The magnitude is already taken as unsigned, so the smallest qint64 does not overflow. The odd rule must survive: a zero whole part is dropped ("-.07"), but a text never starts with the point ("0.99").

The existing rows do not test these boundaries, so I am adding them to centsText_data: 1, 99, 100, -7, -100 and std::numeric_limits<qint64>::min(), with both the plain text and the ￥ label. The min row checks that the magnitude does not overflow and that the buffer is long enough. It needs the limits header.